The UTF-8 helper that the built-in comparator uses has a generic name. That name hides the fact that it is lenient: a malformed or stray byte comes back as its own value and is not rejected. The helper should be renamed so its tolerance is obvious, with no change to collation results.

Right now `nextCodePoint` returns ASCII bytes directly. For other bytes it reads the lead byte to work out how many continuation bytes follow: 3 from 0xF0, 2 from 0xE0, 1 from 0xC0, otherwise 0. Its comment says a stray byte stands for itself. `builtIn` calls it on both strings, maps each result through `primary`, and compares. The decoding is deliberately forgiving, but a name like "next code point" reads like a general or validating decoder. Someone could reuse it where strict decoding is needed, or "fix" it into a strict one. Strict decoding would change how `builtIn` orders strings that contain invalid bytes.

So I rename the function rather than change what it does. A longer comment would not help callers, who only see the name. I rename it to `looseCodePoint` and update both calls in `builtIn`. Any other uses elsewhere in the project still need a search. Tests should show that ordering stays the same, including for strings with a lone continuation byte or a truncated multi-byte sequence.